The title band has attribute-table and statistics buttons, but nothing for charting a field. Users want a histogram button and a scatter plot button next to them. These should behave like the existing buttons: refuse with the usual messages when no input is loaded or when the attribute table is missing.

The title band currently builds SpeedButton1 (attributes table) and SpeedButton3 (statistics). Both wire to TForm1 slots that first check HasAttributeTable() and then catch exceptions into messages_. The chart windows I plan to open need that same guard. So I'll add ShowFieldHistogram and ShowScatterPlot following the ShowFieldStatistics pattern, but call into the histogram and scatter windows and pass messages_ along. I'll add SpeedButton6 and SpeedButton7 with the tooltips "Histogram" and "Scatter Plot". To fit them in the band, I'll shift the existing two buttons left from 355 and 378 to 286 and 309.

The test should pin down the guard in both failure states. With nothing loaded, clicking each button should give "Select Input File" once. After loading pyshp/blockgroups and deleting its .dbf, each click should give "Attributes Table Not Found!". Asserting exactly two errors each time shows that the two clicks report twice in total. The test should also check both tooltips.